Reporting a joint's displacements repeats the support-to-rows decision: it decides by hand which unknown rows a normal or pinned joint owns, separately from wherever else that mapping lives. A new support kind, or a change to an existing one, could then report displacements from the wrong rows. The report should follow the one shared mapping from support kind to rows.

Today DisplacementFrom starts from an empty JointDofs. It fills it with NormalJointDofs(n) if IsNormal(joint.GetSupport()) holds, and with PinnedJointDofs(n, structure.GetNormalJointCount()) if IsPinned holds. Only for that it includes model/EndCondition.h. Any support that is neither falls through with default-constructed dofs, and DofValue then reads those default rows. That is the duplication I want gone: the rule for which rows a support owns should live in one place. I'll call a single DofsOf(support, ordinal, normalJointCount) helper and drop the include. The helper probably lives with the other dof code. Where it is declared, and that it is reachable through DofIndex.h or JointIndex.h, still needs checking.

I also need to check how DofsOf treats a support that is neither normal nor pinned. It should keep today's results for normal and pinned joints. The nullptr early return stays the same. A test should pin down that normal and pinned joints give the same x, y and rotation values as before, and that a joint with no copy among the joints with unknowns still yields an empty displacement.